When the command line shows per-drive progress as plain lines, the output of a run depends on when the main thread's timer looks. The identify and profile steps are brief. If a download passes through one of them between two looks, that step never gets a line. A block pass that ends between looks also loses its last tenths. The same run should always print the same lines in step order, so logs and tests can rely on them.

Today ShowCommandLineProgress reads each job's device progress once per tick and passes only the current Phase() to commandLine->progress.Show. Any step entered and left between two ticks disappears from the output. A writing pass that finishes between ticks jumps straight to the next phase, and the tenths after the last one seen are never printed. The progress object can tell me whether a step was entered (Entered) and, on failure, what the last step was (LastStep). I can use that to fill in what the tick missed, as long as each job remembers what it has already written.

I give UpdateJob a small bitmask, stepsShown, with one bit per DownloadPhase, so jobs[j] can no longer be const. On each tick I work out the step reached: LastStep() if the download failed, otherwise the current phase. Then I walk identify, profile and writing in order. A step that is at or before the reached step, was entered, and has not been written yet gets its line. Identify and profile are written only when they are already behind us, because the current phase's line follows anyway. Writing is filled in at 100 only once the download has moved past it, meaning a later step was reached. A failed writing pass gives reached as writing, so it is never shown as complete. Unless writing is still the step reached, the bit is set so the fill-in happens only once.

Writing at 100 relies on the plain-line writer reporting every tenth up to the target. So that writer also has to start from 0 % when a step is first seen further along, and I pin that in its test: a first look at 24 % prints 0, 10 and 20. Scenario tests should then check that fast identify and profile steps always appear.